The line parser for the XML regeneration import ("Filial,ECF,Série,Número") can only be used from inside its own file, so the fuzz harness for batch import files exercises only the numbering-range import. Malformed or hostile lines in a regeneration import file therefore never reach the fuzzer. The parser should be callable from outside, declared beside the range-line parser, so the harness can feed every line into both grid imports.

Right now `importNumberLine` sits inside the anonymous namespace of the page-building file, between `geraPDFPeloXML` and `regerarXMLNaGuarda`. It trims the line, takes Filial, ECF and Serie from comma-separated pieces (trimming each and setting an empty string once no comma is left), and converts whatever remains to Numero with `Str2Int`. It only touches Numero when that remainder is not empty. `importRangeLine` is already declared in the `nfe` namespace header, and the fuzzer already calls it. The number parser just has no external linkage. I'll move the definition out of the anonymous namespace, define it as `nfe::importNumberLine` near the top of the file, and declare it in the header right after `importRangeLine`. The body stays exactly the same, so page behaviour does not change. Making it public is cleaner than copying the parser into the harness, because a copy would drift from the real one.

In the fuzzer I'll take the `vt_RegerarXMLSefazNumeros` table from `TdmPrincipal`, clear it together with the ranges table, and run each line through both importers. Each runs inside its own append/post with cancel on `Exception`. That way a throw from `Str2Int` on a bad number leaves no half-filled row behind. The inputs worth reaching are lines with no commas, extra commas (these end up in the string given to `Str2Int`), whitespace-only lines, and non-numeric or overflowing numbers. A unit test should check that missing pieces come out empty and that the pieces are trimmed.